Changing tempo or pitch while a song plays is not clean today. A pitch change makes the time-stretcher redesign its anti-alias filter, which allocates, so the control side has to take the mixer's render lock to apply it. That can stall the audio thread and cause underruns. A change also takes longer than it should to be heard, and the end of a song can click. Tempo and pitch changes should cost the audio thread nothing and need no lock. They should be heard quickly, and songs should end without a click. The benchmark should be able to time both latencies.

Right now SoundTouch does all three jobs. It converts the file's rate to kOutputRate through setRate, it does tempo through setTempoChange, and it does pitch through setPitchSemiTones. The last call redesigns the rate transposer's anti-alias filter, and that allocates. So ApplyParameters exists to be called under the render lock from the control side. The constructor also walks the stretcher through every extreme tempo and pitch pair on silence, to pre-grow its buffers. Fill keeps feeding until numSamples covers the wanted frames. When the decoder runs dry, it sets source_done_ and feeds zeros.

My plan is to take pitch and rate conversion out of SoundTouch entirely. Its rate stays 1 and its AA filter is switched off, and it only stretches, by (1 + tempo/100) divided by the pitch factor 2^(pitch/12). A libsamplerate SRC_SINC_FASTEST converter, made once in the constructor, then resamples at kOutputRate / (source_rate × factor). That ratio is just a field of SRC_DATA on each call. Applying a setting becomes a setTempo call plus storing a double, and neither allocates. That removes the reason for the lock and for ApplyParameters, so Render reads the atomics itself at the start of each block. Keeping SoundTouch's transposer and pre-building filters for every pitch is the alternative the current code hints at. Pitch is continuous, though, so that route cannot be made allocation-free.

Latency comes from the stretched audio already waiting and the batch whose source position is already fixed. I shorten SETTING_SEQUENCE_MS from 40 to 25, which gives batches of about 17 ms. Instead of logging a backlog, I compute the output frame at which the change becomes audible. For a tempo change that is numSamples plus the staged frames plus SETTING_NOMINAL_OUTPUT_SEQUENCE, scaled by the resample ratio. A pitch change takes effect at the next frame. When output_frames_ passes that frame, change_heard_ns_ is stamped, so the benchmark can time the change to its first changed sample. The old backlog and applied-time accessors go from the header.

The pipeline now needs a stage buffer between the two stages. Produce pulls up to kStageFrames from receiveSamples and hands them to src_process, advancing by input_frames_used. Only when the stage is empty does it feed roughly (want − produced) × step source frames. I bound the loop with a guard and break if src_process returns an error. The buffer pre-growth gets simpler. At the fastest stretch the input buffer holds the most, so I put one second of silence in there. At the slowest stretch the output buffer holds the most, so I put in one feed. Then Reset clears both stages and Apply(0, 0) restores the defaults. If src_new fails, the constructor throws bad_alloc.

Edge cases come next. Feed now tracks fed_frames_ against length_frames_ and never asks the decoder past it. A file that decodes short of its length moves on to silence. The last 10 ms of source get a raised-cosine fade before entering the stretcher, because when slowing down it may repeat a slice and would repeat an abrupt end as a click. The output also gets a 5 ms fade keyed on the remaining output frames, since the stretcher's alignment to the source is only within its seek window. Restart uses the same Reset path. Position accounting still advances by produced × step. Render returns whether it produced audio, and the mixer probably needs a look to make use of that.

Tests should pin down several things. No allocation may happen on the audio thread after a tempo or pitch change. A pitch change must be heard in the next block, and a tempo change within the expected two batches. 22.05 kHz and 48 kHz files must keep their speed and pitch, and song ends must be click-free. Positions must still read the full length at the end. Many open, play, change and free cycles must show no resident-memory growth and no late callback buffers. The build also needs libsamplerate linked.